Two tests that route an oscillator's output still skip themselves when the module reports no audio outputs. The oscillator is now expected to be described, so these skips hide real regressions. The tests should fail outright if the descriptor's output count is wrong.

Right now Sources.ChoicesSurviveInsertionAndMoves and SlotOperations.RouteOutputsToTheVoiceSumsOrMasterOutputs both call SetModuleType with type 1, for slot 5 and slot 6. If Descriptor(slot).audioOutputs comes back less than 1, they call GTEST_SKIP. That guard was a placeholder from before the oscillator had a description. If the descriptor lost its output now, the suite would still pass quietly, and the FindAudioSource and routing checks that follow would never run.

I'll change each skip to ASSERT_EQ(audioOutputs, 1). An ASSERT_GE would be looser, but an exact count also pins the descriptor's shape: one output, index 0, which is the only output FindAudioSource asks for. Using ASSERT instead of EXPECT stops the test before it looks up a source that doesn't exist. Nothing else in these tests needs to change. Other tests may probably have the same skip, and I should search for them.